The on-screen help lines (the key hints and the shape counts) and the FPS readout in the top-right corner are drawn in plain white. Over bright clouds or piles of bodies they become hard or impossible to read. I want this text to stay legible whatever is behind it, ideally with a small dark drop shadow under the white. The positions and wording should stay as they are. Afterwards the drawing colour should be white again, so code that draws after the overlay is not affected.

Right now DrawOverlayText makes seven calls, one DrawText and six drawLabelled, at x = 0 and y = 0, 14, …, 84. drawFPS draws " FPS : " with fpsValue at GraphicsWidth() - 80, y 0. All of it uses whatever colour is current, which is white. Nothing sits behind the glyphs, so white text on a light background disappears. The fix is to draw each piece twice: first in a dark colour (16, 16, 24) offset one pixel right and down, then in white at the real position.

The order matters because the lines are 14 pixels apart and the glyphs overlap by a couple of rows. If I drew shadow, then white, line by line, line n+1's shadow would land on top of the bottom of line n's white text. So all shadows go down first, then all whites. To avoid writing the seven calls twice, I'll put them in a small helper in the anonymous namespace that takes a dx/dy offset. DrawOverlayText then sets the shadow colour, calls it at (1, 1), sets white, and calls it at (0, 0). drawFPS has only one line, so it can just do shadow then white inline. I'll keep the shadow colour as named constants next to the helper so both places agree. A blur or a background box would cost more and change the look more than a one-pixel shadow does.

Edge cases: the shadow reaches one pixel further right and down. The overlay block now ends at row 100 instead of 99, and the FPS readout is one row taller. Any test that grabs these regions has to grow by one row, and any "nothing below" check has to start one row lower. Both functions must end by setting 255, 255, 255, because the header promises white afterwards. The header comments for drawFPS and DrawOverlayText need updating to say so.

Tests should rebuild the expected block by hand in the same two-pass order and compare it pixel for pixel with what DrawOverlayText produces. They should check that every pixel is white, the shadow colour, or black. There should be plenty of white pixels and a reasonable share of shadow pixels. GetColor should report white afterwards, and the area below row 100 should stay black. The FPS readout grab needs the same one-row extension.